The SIMD scanning kernels, find_digit and find_url_mark, are only compared against their scalar versions on generated inputs. Nothing checks them on real bibliography text, which is what the filter actually reads. Nothing checks them when they are driven as the filter drives them, resuming just past each digit. I want both kernels held to their scalar answers on every real input the project already ships, and under fuzzing too. A divergence in that position should fail loudly instead of silently changing output.

The scan test file already has expect_same_digit, which compares find_digit against find_digit_scalar on one span, plus a test sweeping starts, lengths and byte values over synthetic data. That covers block offsets well. It never walks real text the way the filter does, calling find_digit from a position, resuming at digit + 1, and also asking find_url_mark from each of those positions. So the state the filter actually reaches is exercised only by accident. I add a walker, expect_same_walk, that does exactly that loop. At each stop it asserts that the returned pointer and the count written through the reference match the scalar twin, and that find_url_mark matches its scalar twin from the same p. The loop ends when p passes the end, and it relies on a miss returning end, so that digit + 1 leaves the range. I should confirm that in scan.h.

For inputs I use the sample under examples and every tests/cases directory that has an input file. Each is read in binary so bytes stay exact. I assert that more than five inputs were found, so that a wrong ORVANE_SOURCE_DIR can't make the test pass vacuously. The test also needs to be built with that macro defined, which still needs a look in the build files. Since real text starts aligned, I re-run the walk from each of the first 16 offsets via substr. That moves every byte through each position of a 16-byte block. The fuzzer gets the same walk, reporting through fuzz_failure, so arbitrary bytes get the same check.